When the filtration dialog is reopened after the user picked a different time span and closed it without pressing OK, it shows the wrong state. Both the confirmed and the abandoned buttons can look pressed, and choice() still returns the abandoned pick, so a later OK applies a filter the user never confirmed. A confirmed custom range also loses its day numbers. Reopening should show exactly the last confirmed filter, with its numbers, and nothing else. The dialog should also retranslate itself when the language changes and build without the deprecated QRegExp classes.

Today restoreChoice walks the codes and calls setDown(true) on the button whose code matches m_confirmed. That is all it does. It never releases the other buttons and never resets m_choice. It also never shows or hides the custom fields, so the dialog is left in a mixed state. If the user confirmed "Last 7 Days", then clicked "Last Year" and dismissed the dialog, reopening leaves both buttons down and choice() returns the Last Year code. An OK pressed next commits Last Year. m_confirmed holds only the code, so the from/to numbers of a confirmed custom range are not remembered either. Whatever the user typed and abandoned stays in the fields.

choose() already does the full job: it sets down only the matching button, stores the current choice and toggles the custom widgets. So restoreChoice should simply call choose with the confirmed code. For a custom range it should also put back the text saved at confirm time. I want confirming to be a real member, confirm(), that stores the code and both field texts before emitting sigFliter. Patching the setDown loop to also clear the others would still leave the current choice and the field visibility wrong.

choose currently takes a button index and maps it through kCodes, while retranslateUi keeps a separate array of texts in the same order. Two parallel tables invite drift. I'll put code and untranslated text together in one table, marked with QT_TRANSLATE_NOOP under the "FiltrationDialog" context so tr() finds them. choose() then works on codes directly, and each button connects with its own code. The header gets a Choice enum so callers and reset() can write All or CustomRange instead of bare numbers; the values stay 0–5 and 8, so existing callers comparing integers still work. While I'm in here, I'll move the widgets into a private class so the header stops forward-declaring widget types. That needs an out-of-line destructor because QScopedPointer holds an incomplete type.

Edge cases: restoring a non-custom choice leaves the field text as it is, but the fields are hidden, and reset() clears them anyway. fromDays and toDays still go through toInt. An empty field, or digits too large for an int, read as 0, and the validator still allows digits only, now through QRegularExpressionValidator. The first six buttons are placed at row i/4, column i%4, which gives the same 4+2 grid as before. Custom Range still heads its own row.

I'll also handle QEvent::LanguageChange in changeEvent so the dialog retranslates itself. Whoever calls retranslateUi today probably can drop that call, but it stays public, so that needs a look. The accessible names change to "From (days)" and "To (days)", and the to/days labels become XLabel, so the translation files likely need refreshing. The owning view should keep calling restoreChoice before each showing, as the header comment now says.

A test should confirm Last 7 Days, then choose Last Year without OK and call restoreChoice. It should then check that choice() is Last7Days, that only that button is down, and that the custom fields are hidden. A second case confirms a custom range of 3 to 10, edits the fields to 5 and 20 and restores. It should expect 3 and 10 back with the fields visible. A third sends a LanguageChange event and checks that the button texts update.